Every file prompt in the main form now starts from nothing. Choosing a database, creating a new one, the prompt that appears when the database cannot be found, and opening a signature file each build a fresh dialog, so the file name picked last time is forgotten from one prompt to the next. Users expect these prompts to behave as one shared open dialog that remembers the last file chosen across the signature and table commands. Each command should still show its own title, filter and starting folder, and creating a database should still ask before replacing an existing file.

Today mnuDBSelectClick, mnuDBCreateClick, the missing-file branch of OpenDatabase and FileOpen each declare a local fw::TFileDialog, fill it in completely, and throw it away afterwards. Nothing persists between them. The form already holds SaveDialog1 as a member, so I will add an OpenDialog member beside it and have all four commands use it. Each command sets the fields it needs and leaves the rest, such as the last FileName, as they are. Default options get set once in CreateSignatureComponents.

The create command puts its own options on the shared dialog: overwrite prompt, hide read-only, no directory change, path must exist. FileOpen therefore has to set its own options explicitly, including OFN_FILEMUSTEXIST, so it does not inherit the overwrite-prompt set. I also need to decide whether the select paths should set their options explicitly too, instead of relying on what was set last. The header comment should say the dialog is shared and that state carries over. A subtler problem is aliasing. OpenDatabase takes its file name by const reference and may itself reuse OpenDialog when the file is missing. Passing OpenDialog.FileName straight in would let that name change underneath the call. So in both table commands I copy FileName into a local std::string first and pass that copy to ValidateTable, OpenDatabase, CreateNewTable and DBFile.

Tests should check that a name picked in one command is still there when the next command opens the dialog. They should also check that FileOpen always ends up with file-must-exist after a create has run, and that create still shows the overwrite prompt. Finally, when selecting a database whose file is missing causes OpenDatabase to ask again, the name originally chosen must reach ValidateTable unchanged.